The DI / MID / SIDE control (image 35) is drawn as a single lit label. Nothing shows which option is selected or what the alternatives are. It should look like the other multi-position switches, with all three choices visible and the active one highlighted.

In the switch factory's case statement, entry 35 uses labels ({ "DI", "MID", "SIDE" }). Entries 13, 14 and 15 use positions(...). Entry 51, the two-way "S/C"/"IN", still uses labels. In the art code, the labels renderer draws one amber litText per frame. The positions renderer divides the area into cells, separated by thin lines. Each cell holds its label, lit amber when it is the current frame and dimmed when it is not. For a three-way mode selector, labels shows only the current word. That is the wrong metaphor. The fix is to move entry 35 to positions rather than write a new renderer.

The same pass also retunes the renderers. The labels text size grows slightly. The positions text uses a single 11.0f size with no tall/short branch, and unselected cells use textOff at 0.75 alpha. litText's horizontal squash limit drops to 0.65f so "SIDE" can fit in a narrow cell. I should check that the 35 strip still has three frames in the image table. A test should confirm that frame 1 lights only "MID".